The port component's header carries all of its internal state as F-prefixed members: the device, the event thread objects, the close mutex and condition variable, the generation counter, settings and the sub-objects. Anyone who includes the public header pulls in those internals and the headers they need, and any change to the internals recompiles every client. We want that state hidden from the public header and reachable only inside the engine's own source files. The port's behaviour, including the open/close sequencing, multi-threaded close and device-loss handling, must not change.

Right now every source file of the port component works directly on members declared in the public class. In the open/close file, Open checks FConnected and FDesigning, calls OpenDevice, bumps FOpenGeneration, sets FConnected, and starts the event thread only when FEvents is not empty. Close goes through BeginClose/EndClose on FCloseMutex, FCloseDone and FCloser, and it sets FClosing and clears it through a scope guard. StopEventThread either retires the watcher into FRetiredWatchers or joins it, and it clears FCurrentWatcher under FCloseMutex. All of that state is in the header, so std::mutex, condition_variable, thread, the link list and the watcher vector are all part of the public surface.

My plan is a private struct, TCustomComPort::Private, in an engine-only header that includes the public one. The class keeps a single unique_ptr d. Every engine source file then includes that private header instead of the public one, and each F-member access becomes d->X. I prefer a nested struct over a separate free-standing type because a nested struct can name the class's own types (TComThread, PortSettings, TComEvents) without extra forward declarations, and its construction can take the owner. I keep the field types as they are: Connected, OpenGeneration and Closing stay std::atomic, and CurrentWatcher stays an atomic pointer, because the event thread reads them. Changing any of those would change behaviour, and this work is about layout only.

Construction order needs care. The old constructor built FDevice, FSyncQueue and then the four sub-objects, passing them this. The new Private constructor takes the owner by reference and builds them in the same order, so the sub-objects are still created after the links, as the comment says, and the SyncQueue is still a Qt child of the port. In the destructor the explicit resets of Buffer, FlowControl, Timeouts and Parity keep that order through d, and they still run before d itself is destroyed. That matters because the sub-objects may touch the port while they are torn down.

Code outside the engine used to read members such as the connected state, the thread-running flag and the current watcher. That code now needs accessor functions. In this file I define Connected(), ThreadRunning() and EventWatcher(); EventWatcher returns the current watcher pointer, not the owned one. The other files get the settings and component-state getters and setters, and Device() returns a reference. The event thread's source probably reaches into the port as well and has to switch to PortPrivate.h or to these accessors. Derived or test code that touched the F-members directly will also need a look.

Some edge cases are easy to break in a mechanical rewrite. One is the Done guard in Close, which holds a reference to the Closing flag: it has to bind to d->Closing, which lives as long as the port does. Another is the closed lambda in BeginClose, which captures this and reads d->Closer, and that is still fine. DeviceLost compares a generation to d->OpenGeneration, so a queued call that arrives after a reopen is still ignored. ReapRetiredThreads still serves the sync queue only on the owning thread.

Tests should pin down the existing behaviour and not the new layout. Open followed by Close fires the link notifications in the same order. Close called from several threads at once lets exactly one of them close while the others wait. Close run from inside an event handler retires the thread and does not deadlock. A lost-device error closes the port for the current generation only. Destroying an open port stops the thread and releases the device. A build check that a client including only ComPort.h still compiles against the accessors would also help.